The meter's `--list` output shows each parameter's name and current value, but not what the parameter can be set to. A user who wants to set a parameter has to guess its list entries or its range. The list should show, for each parameter, the entries of a list parameter or the range of a continuous one.

Today SetParameterFromText builds a sweep inline. It sets the parameter to each of the evenly spaced points through displayAt, collects the displays, and puts the original value back. ListEntries then tells a list apart from a continuous parameter. The `--list` path never runs this sweep, so it has nothing to print about choices. I want that sweep in one place the header declares, SweepDisplays, so both setting and listing can use it. It should also ask the plug-in through the Cockos display-of-value extension first. That way the parameter is never touched when the plug-in answers the extension. Only when it doesn't does it fall back to setting each point and restoring the old value. On top of the sweep, DescribeChoices joins list entries with " | ", or gives the trimmed first and last displays joined by " ... " for a continuous parameter.

Beyond this header, RunMeter needs to collect the choices strings. WriteParameterList then takes them, pads the value cell to a common width, appends the choices in brackets, and trims trailing spaces. The restore now lives inside SweepDisplays, so SetParameterFromText drops its own SetParameter(original) after the sweep. Any later code there that relied on the parameter having just been restored probably needs a look. The usage text for `--list` changes too. The test should pin the exact rows: Gain shows "[-60.00 ... 12.00]", and EBU Channel Config shows "[1.0 | 2.0 | 4.0 | 4.1 | 5.1]".